File error messages from morvane-config come out as a single line: program name, path, what failed and the system's reason. When the settings file sits deep in a game folder, that line runs past the edge of an 80-column console and wraps in the middle of words or of the path. The user can then hardly read which file it is or why. The messages should fit the console. Where the path and the message do not fit on one line together, the path should stand whole on a line of its own. Where there is something the user can do, that advice should follow, also wrapped at the console's width.

Today fileError prints the error's text after the program name as one line, and that text comes pre-joined from the file layer as "path: what: reason". runShow and runCheck build their "no such file" lines the same way, with escapedName(path) joined in directly. Nothing bounds the width. The only width awareness in this file is helpColumns, which printWrappedValues uses to wrap the help's value lists at 80. A deep path such as a game folder under a long drive tree easily pushes the message past 80. The console then breaks it wherever it hits the edge, often inside the path, and the user cannot tell where the path ends.

The file layer now hands over the pieces separately: path, problem and advice, no longer a finished text. Its Windows side is changing to use short, program-worded reasons and advice for the common causes, such as a file held by another program or a read-only file. So I can lay the message out here. I'll write one helper, printAboutFile, and route fileError and both "no such file" messages through it. It first formats the familiar "name: path: statement" into a buffer. If that fits in 80 columns, it prints the line as before, so short paths look unchanged. Otherwise it prints "name: statement" wrapped at blanks, then the path alone on its own line. The advice, if any, follows, wrapped too. I'd rather not wrap the path itself: breaking it at backslashes would still leave it hard to copy. A path that is too long even on a line of its own still stands whole, since printAboutFile prints it with printTo rather than through printWrapped.

The width has to count console columns, not bytes. Paths and system text are UTF-8, so a German folder name would otherwise look wider than it is. columnsOf counts every byte that is not a continuation byte (top bits 10). That is right for ordinary letters. It is probably off for wide characters or combining marks, but that is acceptable here. printWrapped breaks only at single spaces, skips runs of spaces, and puts a space before a word only when the line is not empty. The check column + 1 + wordColumns > consoleColumns keeps a line at 80 or fewer. I'll rename helpColumns to a shared consoleColumns so help and errors agree on one width. The line buffer is 3 KiB, which is probably enough for a path plus a short statement, and formatInto probably truncates rather than overflows. That still needs a look.

Other places change with this. FileError now needs path, problem and advice fields instead of text. The Windows file code must fill them through a new failWith and a read-only path. Tests that expected the old one-line form for long paths must expect the split form.

Tests should pin these cases. A short path stays on one line with its advice on the next. A path of about 70 columns that fits alone but not beside the message moves to its own line, whole. The advice line wraps within 80. A UTF-8 path counts by letters, so a path that fits by columns is not split off because of its byte count.